The door-check line drawn on saved result pictures for the alarm-image writer ignores the operator's chosen interface language. It needs to follow the current language instead. It must stay right after the language changes at runtime, whether the change comes through a parameter apply or a settings apply. Otherwise operators reviewing alarm images see text in a language they did not pick.

Today MonitorMachine builds CameraStations from params() and the glue only. Both applyParams and applySettings hand stations->applySettings just the SystemParam copy. The language is already captured into a local from Language in both places, but only the cycle engine receives it. So the stations side, which draws result pictures, has no way to pick the right text for the door line. The picture-saving call in the other file now takes a language for that line. The stations therefore need to know the language from construction onward and to be told again whenever settings are re-applied.

I pass Language into the CameraStations constructor, and I pass the same captured `language` local into both applySettings calls. The engine and the stations then see one value, and the stations never read the global directly. That matters in applySettings, where the stations update runs inside inCycle and only when refusal is empty. The CameraStations constructor and applySettings signatures must change to match, and any other callers still need a look. A test should confirm that a language change followed by either apply path makes the next saved door-check image use the new language.